The TOML reader and the JSON scanner each define their own private ASCII digit check: one takes a char, the other an int. This duplicated logic can drift apart. I want a single shared digit test in the base text utilities that both readers use. It must work for chars and ints, including -1 and negative bytes, and be usable in constant expressions. It needs tests.

Today the TOML scanner header has an inline is_digit(char), and the JSON scanner has its own is_digit(int) in an anonymous namespace. Both compare against '0' and '9'. The JSON one gets whatever peek() returns, probably an int that may be -1 at end of input. The TOML one gets plain chars. I'll put one constexpr template in base's text header, constrained to std::integral. Each caller then gets the comparison for its own type without a conversion. It stays inline, which matters because it runs for every byte of a number. A single int overload would also work, but then I'd have to decide how a signed char gets widened. The template keeps the argument type as the caller holds it. TOML keeps its is_digit name as a reference to the char instantiation, so is_hex_digit and the rest of the scanner need no edits. JSON switches its callers to is_ascii_digit.

The test should cover '0', '5' and '9', and the neighbours '/' and ':'. It should check that the letter 'O' and '\0' are rejected. It also needs -1, 0xB0, and 0x39 + 0x100, which shows there is no truncation to a byte. A byte 0xB9 passed as a char is negative where char is signed, and it must come out false too. A static_assert confirms the function can be used where a constant is needed.